Flight sweeps spend too much time on ground handling. A sweep's worker is forked after its parent has already loaded the island, yet it loads the same island again. That reload clears and refills the ground mesh, and the broad phase then has to rebuild its grid. On top of this, every ground-height query starts a fresh candidate list, and the flight runner asks for every body in every frame. Both costs should go away, and the results should stay exactly the same.

Today FillGroundMesh always clears GroundVertices and GroundTriangles and refills them from the island. The broad-phase grid probably detects the refill through its stored data pointers or fingerprint and rebuilds itself, even when the contents are identical. I want FillGroundMesh to return early when the mesh already holds exactly this island, compared bit for bit. For each vertex, I convert the float position to a double Vec3 the same way the fill does and memcmp it against the stored vertex. That catches differences a plain == would miss, such as a signed zero, and it treats an identical NaN as equal where == would not. Triangles are compared index by index, and the counts are checked first. A null island still clears the mesh as before. I considered having callers skip the reload, but a check on the contents is robust wherever the fork happens and costs one linear pass.

In GroundHeightBelow, the local candidates Array becomes static, so its storage is reused across calls. That relies on GroundCandidates resetting the list it is given, which I need to confirm. It also makes the function non-reentrant and not thread-safe, which seems acceptable for the runner but is worth noting. Tests should pin down two things. First, loading the same island twice leaves the ground data untouched and gives identical candidates and heights. Second, a mesh that differs in a single vertex or index is still refilled.